Reading a sequence of numbers into work lines is slow on large inputs, because every token goes through a full decimal-to-binary conversion and then gets formatted back into text. Most tokens are short plain decimals whose line could be written straight from the digits the user typed. I want reading to be faster for those common tokens. The lines produced must stay byte-for-byte identical to what converting the value gives today, for every accepted token form: signs, negative zero, leading or trailing points, exponents, and long digit strings. Otherwise saved work files would quietly change.

The reader probably handles every token the slow way today: it parses the token with parseDecimal into a long double and hands that to formatWorkValue to get the line. That is correct by construction, but it costs two conversions per token, even when the token already spells out the digits that end up in the line. I plan to add a fast path in the reader. When a token is short enough that its digits survive the round trip unchanged, the reader builds the line from those digits. Anything else falls back to the general path.

I am not rewriting formatWorkValue or parseDecimal themselves. The conversion pair stays the reference, and the fast path only has to agree with it. That also gives a clear test oracle: for any token, the line the reader produces must equal formatWorkValue of the value parseDecimal gives. The hard part is deciding what counts as "short." A 15-digit integer probably carries over exactly, while a 16-digit one may not. Negative zero and "+0.0" must come out exactly as the conversion writes zero. Forms like "5.", ".5", "1.5E3" and "7e+0" have to be normalized the same way. Values near the ends of the range, such as "1e-27" and "9.99e26", may switch notation in the formatter. For any case I am unsure about, I will route the token to the general path rather than guess.

The tests should cover two things. First, a fixed list of tricky tokens, each compared against the conversion result. This list includes the 15- versus 16-digit boundary, signed zeros, bare points, uppercase E and explicit plus exponents. Second, a seeded random run of many tokens with 1 to 24 digits, optional signs, a point placed before any digit (or nowhere), and occasional exponents roughly between -40 and 40. The random tokens should be split by a mix of newlines and space-tab separators, so tokenizing is exercised too.

The random check should also assert that reading reports no error and that the reader yields exactly one line per token, so the fast path can neither drop nor merge tokens.